On a first run there is no set-up file yet. That run now gets the game's own set-up and a line on stderr, as if something had gone wrong. A first run should start with a usable two-worm set-up: worm 1 on the Left and Right arrows against worm 2, a computer worm of strength 2. The absence should be reported once, plainly.

Today I_ConfigText treats a missing set-up file like an unreadable one. Either case costs one line on stderr and returns null, so the run starts with the game's own set-up. The header's null cases list "no file" beside --no-config and a headless run without set-up lines. A missing file is simply the normal state of a first run, though, so I want to split it from the failure cases. When the file does not exist yet, I_ConfigText returns the text of a first-run set-up: worm 1 on the Left and Right arrows, worm 2 a computer worm of strength 2. It still writes one line on stderr. An unreadable file, or one that is no regular file, keeps its stderr line and its null result.

The joining-machine and script-setup precedence stays as it is. So does headless with no setup lines, so headless runs keep starting the same way every time. I have to set *origin to something that names the built-in set-up, so messages don't point at a file that isn't there. Tests should check that a missing file yields the first-run text plus one stderr line, that an unreadable file or a directory still yields null, and that --no-config still wins over the first-run set-up. The caller that parses this text probably needs a look, to confirm the default parses like a real file.